When one battle follows another in the same session, state from the earlier battle carries into the next. Creature group walks can start from finders the previous battle left, and the awards list can show or pay out the earlier battle's deeds again. Also, once a battle ends, the front-end screens lose their tooltips. Each battle should start clean, and tooltips should keep working after a battle.

LoadBattle loads the lord & king animation, zeroes BattleState().gameTick, and calls systems.ResetCreatures(). Nothing there clears the creature code's own battle counters, and nothing empties the named awards list, so both outlive the battle that filled them. The fix I have in mind is to clear both at load time: ClearCreatureBattleCounters() from CreatureBattleCounters.h, and Clear() on the list returned by GetNamedList() from NamedList.h. I also need to check whether GetNamedList can return null when no list exists yet. Until I know, I guard the call. Doing this at load rather than at teardown means a battle that ends abnormally still can't leak its state into the next one. I should also check that ResetCreatures doesn't already cover these counters.

The tooltip problem comes from CBattle::FreeGraphics, which calls g_tooltipManager.Release(), but the manager is shared with the front-end screens. I plan to keep it alive and only call RestartHoverTimer(), so a hover that was pending in the battle doesn't fire on the next screen. A resolution switch probably renews the tooltip manager on its own, but that still needs a look. Tests should run two battles back to back and check that the awards list is empty and the counters are reset at the second load. They should also check that a front-end tooltip still appears after FreeGraphics.